The game's own save and load file screens still read and write the cartridge save, so the numbered save slots are invisible from inside the game. Players should be able to pick, load, save into and delete slots right on those screens. Saves should show a sensible picture, including a kept battle preview. The timed autosave must not fire on file screens, in open menus or while the picture is blanked. Once every game file lives on as a valid slot, the old cartridge save should be retired. Lasting errors should be printed once, not every frame.

Today the manager only knows the world map. `take_snapshot` grabs the world-map snapshot, with the battle preview laid over its picture when there is one, and runs a pending request. A refused request stays pending and prints "QORV_IMPORT error={}" again on every call, so a lasting failure floods stderr. Nothing in the header touches the game's file screens, so the picker and the load screen need new entry points on `AutosaveManager`.

The per-frame work splits by position in the frame step. `tick` runs before each frame. It keeps the preview of the battle being watched, tracked in `battle_scene`, `battle_start_frame` and `preview_captured`. On the world map it takes the snapshot on the first frame there, and on every frame while a request is pending. `run_pending_load` runs at the start of a step and pulls out the armed load. A failure also goes into `save_message`, because the picker that armed the load is what shows it. `poll_save_entry` runs before and after the frame on the load screen. It sets the game's "saves exist" flag when slot files exist and drives the screen's entry step. I keep that logic with the file-screen code and only declare it here.

To stop the repeated output, I store the last printed error text: `import_error_shown_` for snapshot requests and `entry_error_shown_` for the entry step. A message prints only when its text changes. For the entry step, printing once is not enough, because re-driving a failed call every frame is wasteful and could disturb the game. `entry_failed_` blocks retries until the screen's state byte moves on. `request_pending_save` arms a save into "Save{index + 1}" for the next world-map frame and drops the snapshot and battle preview. Otherwise the save would show a stale picture instead of the map the game arrives at.

The picker's state (`selected_slot`, `scroll_top`, `delete_choice`, `picker_active`) lives on the manager as public fields, like `save_message`, so the input code can reset it when the picker reappears. `slot_action` answers a pending deletion. On confirm it moves "Save{n}" and its ".bak" into "Deleted" and leaves "Save{n}.deleted". It refuses with "Save in progress" while a write is running. The private `remove_slot_summary` drops the summary afterwards. `stored_slot_indices` gives the picker an ascending list, and `saves_dir` derives from `quick_path_`.

`autosave_allowed` is a free function on `core::Bus`, so the header needs a forward declaration of `Bus`. It only reads display and game state: battle map yes, world map only with no menu open, never on file screens or when blanked. Retiring the cartridge save runs on the writer thread after each written numbered slot. Only that thread knows when a slot is truly on disk, and it must check that every game file lives on as a valid slot before archiving. The rule that no code holds two of the writer's locks at once has to hold for this new step too.

Tests should pin down the following:
- a refused request prints its error once per distinct text;
- a failed entry step is not driven again until the state byte changes;
- `autosave_allowed` is false on file screens and under forced blank;
- `request_pending_save` clears the snapshot and battle preview;
- a failed `run_pending_load` lands in `save_message` and leaves the machine unchanged;
- `slot_action` moves both files and writes the marker;
- `stored_slot_indices` comes back ascending;
- the cartridge save is archived only once every game file in it has a valid slot.